Minimising the game window misbehaves. The loop keeps spinning while the window is minimised, and a minimised window still counts as focused, so its cursor is read as the player's. That can take control from the autopilot or jerk the view when the window comes back. When the cursor cannot be put exactly back at the window's centre, the leftover gap reads as a small turn every frame, so the view drifts. A replay also sizes its picture to the recorded window, not the one it is shown in. The game should idle quietly while minimised and never turn on its own.

Right now `readControlInput` sets `focused` from `GLFW_FOCUSED` alone, so a minimised window whose focus flag stays set still counts as having a player at the mouse. `presentFrame` reads input and advances the step every frame, minimised or not. `applyControlEffects` moves the cursor to the centre and forgets about it. The next read then takes the cursor's position as an offset from the centre. If the platform places the cursor a little off the centre it was asked for, that offset is never zero, and the player turns on every frame without anyone touching the mouse.

Inside `applyControlEffects`, I will read the cursor back right after placing it and return how far it actually rests from the asked centre. `readWindowInput` subtracts that on the next frame, so the control step still measures from the centre as before. The offset has to live across frames, so it goes into `GameWindow`. `presentFrame` then takes the `GameWindow` rather than a bare window, and `GameRun` holds a reference to it. Counting the window as focused only when it is also not iconified keeps the autopilot in charge while minimised. Before reading input, a new wait loop blocks while the window is iconified. Plain `glfwWaitEvents` would miss a caught stop signal, because the signal posts no GLFW event, so I wait with a 0.25-second timeout and also leave when the window is asked to close. Separately, the frame step should fit the viewport, aspect ratio and cursor centre to the live window size through a `fitToWindow` helper split out of `stepControls`. That way a replay made at another size draws correctly, and the recorded size still drives the cursor arithmetic.

A test should pin down that the autopilot keeps control across a focused frame, then an unfocused one with the cursor moved, then the first focused frame back with the cursor somewhere new.